When a run fails in its last step, the state it leaves behind is hard to predict. If the step fails after every output is already in place, for example while removing earlier exports or syncing folders, the clustering block is still cut back and the commit record is dropped. The outputs then disagree with the clustering result file. A failed run can also delete a clustering result file it created, even though another run may be appending to it. A half-finished record from a stopped run is accepted on weak evidence. I want each failure point of the last step to leave a defined, testable state.

Today `CommitOutputs` does the whole step inline. It takes the clustering lock, calls `WriteCommitRecord`, appends the block, commits the results file and every finished file, then calls `RemoveStaleOutputs` and `folders_.Sync()`. A catch-all wraps the append, the moves, the removals and the sync, and on any failure it runs `CutBackClusteringBlock`. So a failure during the removals or the final sync cuts back a block whose outputs are all in place, and the record goes away with the object. The same code has no seam for making each write or removal fail on purpose. Even its header comment has a garbled, duplicated line, which shows how tangled the description has become.

The cause is that one try block covers two different situations. Before the last move, a failure should undo: cut the block back and remove the record. After the last move, nothing should be undone. The record should stay, so the next run of these outputs can finish the removals. I am moving the whole step into a separate `KmLastStep` class with four phases: Begin, Append, Move and Confirm. Each phase states what a failure leaves. The class owns the record, the append and cut-back, the moves and the removals, and it goes through the installed `KmFileSystem`, so tests can inject failures.

I could have kept the logic in `KmRun` and split the catch into a before-moves part and an after-moves part. But the earlier-record path, `FinishEarlierCommit` with `FinishEarlierAppend`, repeats the same moves and block handling. One object that runs a fresh step, and also finishes a stopped one with `Finish`, keeps the two paths from drifting apart. `KmRun` keeps only `MakeLastStep` and a `pLastStep_` pointer. The old `pCommitRecord_`, `iClusteringBefore_` and `bClusteringLeftCut_` go. `MovedOutputs` is replaced by the step's `Moved()`, and `RemoveStaleOutputs` disappears. `RemoveOwnedFile` becomes the remover the step calls, so it now returns false with errno set. `RemoveEarlierErrorFile` runs after the step and names on the console an error file it cannot remove.

For the clustering file, I am dropping the O_EXCL create-then-reopen dance, together with `bClusteringCreated_` and `RemoveCreatedClusteringFile`. Removing a file this run created but another run may already append to is wrong. It is simpler to open with O_CREAT and leave the file after a failure. `DiscardOutputsOfFailedRun` changes accordingly. It keeps removing the partial files. It removes the record only when the step failed before every output was in place, and it never touches the clustering file.

For a stopped run's record, `ProveEarlierRecord` replaces the looser checks. Every partial file the record names must be one of this run's outputs and, where still there, the very file named, this account's own with one name, and not an input. Every removal must be an export of this run other than the report, not one the stopped run wrote, and this account's own with one name where present. The append must target this run's clustering file. The outputs moved while finishing go into `earlierMoved_`, so `NoteOnEarlierOutputs` can credit them to the stopped run.

Tests should inject failures in each phase. A Begin failure should leave no record and change nothing else. A failed append or move should cut the file back to its earlier length, and the error message should name the outputs already moved. A Confirm failure should leave every output in place, keep the block and the record, and produce the "all in place, but it could not confirm" message. The next run should then finish the step. A failed run should leave a newly created clustering file in place. I still need to check that the call sites of `MovedOutputs` and `RemoveOwnedFile` in the other source files follow the new contracts.